The drawing model type is still called TObdDXF, and the entity record types have similar opaque names. The names say nothing about what the types hold. The model type should get a plain, descriptive name in every signature that takes a model, so the code is easier to read and maintain.

The redraw helpers in this header, RedrawScreen and ZoomToDrawing, take the model as TObdDXF&. The model holds layers, blocks with entity lists, and world extents. Its name does not say that, and neither do the entity record names used in the drawing code, such as TEntities, RLine and RPolyLine. I'm renaming the model to DrawingModel. The entity lists and records get descriptive names too, for example EntityLists and LineEntity. This is a pure rename, and the behaviour of every function stays the same. I'm doing the full rename rather than adding a type alias under the new name, because an alias would leave both names in use.

Every declaration and definition that mentions the model has to change together. That covers RedrawScreen, ZoomToDrawing, DrawnPixels, FitDrawnExtents, FitModel, the layer and colour helpers, DumpDrawingModel, LeaveOutUnstorableEntities, both loaders, and the Model variable in main. If any of them is missed, the build fails. Other references should still be checked with a project-wide search. No new test is needed. The existing tests should still compile and still pass without changes.